The draw number field on draws, draw results and ticket outcomes is named in Japanese (回数), while the same concept elsewhere in the code is already called drawNo. Examples include ClaimWarning's drawNo and the drawNo parameter taken by CheckFetchedDrawFile. Having two names for one thing makes the code harder to read and search, and it is easy to mix them up. The draw number should be referred to by one consistent English name everywhere it is used, including the ticket report output, with no change to what any report, CSV, JSON or screen shows.

Today the ticket report code reads the draw number off each DrawOutcome through the field 回数. It does this in four places. ClaimOf uses it to look up the draw's result and from there the claim deadline. The plain-text table prints it in the "%5d" column. The CSV line writes it after the memo field, and the JSON object emits it as "draw". Each of these is only a read of the field, and the values and formats stay as they are.

The need is consistency. ClaimWarning already carries a field called drawNo, and ClaimWarnings assigns it from o.回数. The fetched-file checker compares parsed.draws[0].回数 against a drawNo argument. So the same number has two names depending on where you stand. I am renaming the field itself, on DrawOutcome, Draw and DrawResult, to drawNo. I am doing that instead of adding an accessor or alias, because an alias would leave both spellings alive, which is the problem being fixed. Other Japanese-named fields like 購入日, 番号, 口数 and 種類 on Purchase stay untouched here, and the report code keeps using them as before. This rename is deliberately about the draw number only.

Since the field is renamed at its declaration, every reader breaks at compile time until it is updated. That makes the change self-checking. The results CSV writer, ClaimWarnings, the Qt TicketOutcomeModel, the fetched-draw check and the many tests that print d.回数 all need the new name. The test helper BankDraw uses a plain `no` for the same idea, so it is worth renaming that to drawNo too for the same reason. Nothing in the serialized formats depends on the C++ field name: the JSON key stays "draw" and the CSV column position is unchanged. The Japanese user-facing messages that embed the number also keep their text.

No new behaviour needs testing. What matters is that the existing report, CSV, JSON and grid tests still pass unchanged in their expectations. That confirms the output is byte-for-byte the same. I should still grep for any remaining 回数 identifier use, as opposed to the word inside string literals, to make sure none is missed.